The layout library hands the table to edit to the editor through shared program state. When a layout is marked and "open" is pressed, the library sets the program's EditedLayoutTable and then calls its openEditor hook, which has to read that field back. The editor's loader and its save read the same global. Because of that, which table the editor shows and which table its save writes depend on a mutable field that anything can change. The chosen table should travel explicitly from the library to the editor, and saving should write back to that table and no other.

Today SceltaLayout::OpenMarkedLayout works out the table name with settings::layoutTableName, giving LayoutBase for entry 0 and Layoutk otherwise. It writes that name into p_.EditedLayoutTable, then calls the parameterless LoadLayoutIntoEditor, which calls openEditor(*this). The hook's only way to learn the table is to read the program field. The tests work the same way. openMarkedLayout seeds EditedLayoutTable with "before" and checks it afterwards, and the facade test in drivenModallyThroughTheFacade captures the field inside the callback. The editor's Tag and the loader's LoadLayoutIntoEditor(program, offset, parent) probably lean on the same field.

The cause is simply that the choice is passed as a side effect on SettingsProgram rather than as a value. I will change openEditor to std::function<void(SceltaLayout&, const QString& table)>, and LoadLayoutIntoEditor and showSceltaLayout to match. OpenMarkedLayout will then pass layoutTableName's result straight through. I could keep the field and just set it in more places, but that keeps the coupling the change is meant to remove. The editor should instead carry its own table; its Tag becomes an accessor reading the document's table. The loader settings_common::LoadLayoutIntoEditor gains a table parameter right after the program, ahead of its other parameters. Every caller of these, including both programs' wiring and the loader tests, needs updating, and EditedLayoutTable can go once nothing reads it. Other editor members used by tests, such as DragState and SelectedControl, also become accessors, so those tests follow along.

One edge case must not change: when nothing is marked, the library still says "Selezionare il Layout da caricare !" and never calls the hook. With the field gone, the test for that case no longer checks it was left alone. It only checks that no table was opened and that the message was shown. When a layout is marked, the test checks that the hook received exactly the expected table and that no message appeared.

In this test file the existing lambdas pick up the second parameter. openMarkedLayout now collects the `chosen` argument instead of reading program state. The facade test records `table` from its callback.

The test I most want is an end-to-end one, with the library wired to the real loader as both programs wire it. It runs for generations 2 and 3, marking base, 1 and 10. First it finds the title row via settings::layout::elementOfRow, looking for ElementKind::Title. It sets that row's Top to 4321 in the chosen table and records the same row in another table, Layout10 when the chosen one is Layout1 and Layout1 otherwise. A modal responder then reads the editor's Tag and the title element's Top. It moves the element to Top 1234, saves with SaveLayoutRows, and closes. The assertions are that the editor showed the chosen table and the 4321 value, that the message is "Memorizzazione effettuata !", that the chosen table now holds 1234, and that the other table is unchanged.

Rows are addressed by rowid offset from MIN(rowid), which probably matches how the loader maps rows to elements; I should confirm that. The new includes Form1.h, LayoutLoader.h and LayoutMap.h are needed for the editor, the loader and the row-to-element map.